Exporting a notes folder to a Markdown or iCalendar file holds the whole folder in memory. Every day's notes and hours are read into one map, and then the whole document is built as a single byte array before anything reaches the disk. For a folder that spans decades, memory grows with the folder, and the calendar's components are made on one core. The export should write the document as it goes, so that memory stays bounded. It should use the machine's cores, produce the same bytes as before, and still leave any existing target file untouched unless the whole export succeeds.

Today `daysOfFolder` lists the day files and reads every one of them. It collects them into a `QMap<QDate, DayNotes>`, where each value holds the trimmed notes and the hour rows. A scale that starts late pushes its rows past midnight onto the next date, and each day's hours are then stable-sorted. Next, `iCalendarOf` or `markdownOf` turns the entire map into one `QByteArray`, and `ReplaceFileWhole` writes it. So the whole folder sits in memory twice, once as parsed text and once as output. All the libical work happens on one thread inside a single `iCalendarOf(list)` call.

The plan is to stream. The module interface moves to `calendarBegin()`, `calendarEnd()` and a per-day `appendComponents(day, stamp, text)` that callers may use from several threads at once. The interface id goes to 2.0, so an old module is refused. `WholeFileWriter` takes bytes incrementally and only renames over the target at `commit()`, which keeps the old promise that the target stays byte for byte as it was until success. Because of that, I can drop the "read everything before writing" rule. A read failure now just throws before commit, and the writer's destructor removes the temporary file.

The listing comes newest first, so I walk it backwards and cut it into runs of `kDaysPerRun` dates. A date's notes file and hours file are never split across two runs. Each run goes to `QtConcurrent::run` on the global pool. At most about twice the pool's thread count runs are queued ahead of the one being written, which bounds memory while keeping the cores busy. Each run returns its days already rendered as bytes in the target format, or a captured `exception_ptr`. That exception is rethrown on the writing thread, in order. I considered one task per day, but that means far too many futures. Parsing everything and then rendering in parallel would bring back the memory problem. A scope guard waits for every pending future, because the tasks capture `entries` and `this` by reference and nothing may be destroyed under them if an exception unwinds. The DTSTAMP is computed once per export and passed to each task as a copy, so a single `QDateTime` instance is not read from several threads.

The midnight carry-over is the subtle part. The old code appended carried rows to the next date and then sorted by hour. Now each day renders its own rows and, separately, the rows that belong to the following date. The writer keeps a single carried slot. When the next day written matches that date, the carried rows go before the day's own hours. That ordering is correct because rows past midnight have hours below `startTime - 8`, and a day's own rows start at `startTime`. If the next date has no files of its own, the carried rows are written under their own heading before moving on, and again after the last run. Days whose notes and hours are all blank produce nothing, as before.

The Markdown output must stay byte-identical: the "# Ruvo" header, then "\n## date\n", the notes block, and a blank line before the hour list. For iCalendar, the header, the per-day components, and the closing line should together equal what libical used to emit for the whole calendar. That needs a check in the module. A missing module still throws `CannotCreateFile`, now before anything is opened.

Tests should compare both formats against the old output on a folder with several runs. The folder should include a date that has both files exactly at a run boundary, a late start scale that carries into a date with no files, and carried rows merging with a day's own rows. A failure partway through must leave an existing target file unchanged and leave no temporary file behind.